Saving the result as CSV opens the same dialog as the plain-text save. It offers text-file types, adds no extension, and has no title that says CSV. A name typed without an extension should be saved as a .csv file so that a spreadsheet recognises it, and the dialog should say it saves CSV. Clearing the result pane also leaves the last run's rows available, so CSV save stays enabled when there is nothing left to save. After a clear, CSV save should be disabled, and it should stay disabled even if text is typed into the pane.

Right now SaveResultCsv asks for a path through AskSaveFile. That is the text save's seam, so the user gets the text dialog with its ﾃｷｽﾄﾌｧｲﾙ filter and no default suffix. I could reconfigure the shared dialog with a flag, but the close sequence and the text save also go through AskSaveFile. A separate AskSaveCsvFile seam, backed by a configurator that reuses ConfigureSaveDialog, is cleaner: the configurator then sets its own title, CSV filters and the csv default suffix. Tests that drive the CSV save in the window-level test file must now stub AskSaveCsvFile instead of AskSaveFile, or the real dialog would open. The dialog test should pin the title, the filter texts and index 0 as the current filter. It should also check three typed names: "report" becomes report.csv, while "report.txt" and "v1.2" are probably left as typed because they already carry a suffix.

ClearResult only empties the pane today. lastRun_ survives the clear, so Act_SaveCsv still writes rows the user can no longer see. I'll reset lastRun_ in ClearResult. The test I'm extending should trigger Act_Clear and check that both Save and SaveCsv are disabled. After SetText of arbitrary text, Save should be enabled again and SaveCsv should stay off, because typed text has no run rows behind it. The exact enable logic for Act_SaveCsv still needs a check so it reacts to lastRun_ being emptied. The header comment should describe the new enabling rule and the dialog seam.